The database has nowhere to keep the data an Italian electronic invoice needs. Missing today are a VAT rate's nature when it carries no tax, a person's recipient code, certified mail address and country, the company's tax regime and REA office and number, a payment type's payment method, and a progressive that names each invoice file and is never given twice. The schema needs these fields, and the schema test needs to expect them, so that invoices can be exported. A fresh person row should say it lives in Italy.

The schema test lists, for each main table, the exact field names it expects. It expects tblAliquoteIVA to end at sNote, tblAnagrafiche at sNote, tblAzienda at bAddebitaCoperto, tblDocumentiFiscali at iCoperti, and tblTipiPagamento to hold only IDTipoPagamento and sDescrizione. The schema is gaining invoice fields in a new layout version 12. Each of them goes at the end of its table, so the test rows must grow in the same order: sNatura, then sCodiceDestinatario, sPEC and sPaese, then sRegimeFiscale, sREAUfficio, sREANumero and lProgressivoInvio on the company row, lProgressivoInvio on the documents, and sModalitaPagamento on the payment types.

The harder part is defaultsOfAFreshRow. For every Text field it checks that a new row holds a non-null empty string. That no longer fits sPaese, whose default is "IT": a person stored without a country should be Italian, since that is almost always true for this program's users and the invoice needs a country. I could add a special case for tblAnagrafiche.sPaese in the test, but the field definition now carries a defaultText, empty for every field except this one. Comparing the value with field.defaultText keeps the test driven by the schema. It still fails if any text field comes out null or holds an unexpected value. A hardcoded exception would drift the next time a text field gets a default.

The rest of the defaults loop should stay as it is. Dates are still expected null. The new numeric progressive fields probably fall under whatever the loop already checks for numbers, presumably zero, which matches what the upgrade test expects for lProgressivoInvio. That is worth confirming when I run it. sModalitaPagamento is text with an empty default. The fixed payment types that come with the database get their methods on insert, so a bare row still starts empty, and the loop checks only that.

Outside this file, the schema builder adds an invoiceField helper that stamps since = 12 and the default. The seed data for tblTipiPagamento now carries the methods. The upgrade path from layout 11 has its own test, invoiceDataIsAddedInPlace. It checks that an existing person becomes "IT" with an empty code and empty PEC, that the fixed payment types receive MP01, MP08, MP08, MP02, MP05 and MP01 while a hand-added one stays empty, and that the progressives start at 0. It also checks that a person inserted later by plain SQL gets "IT" as well. So the default probably has to sit in the column declaration itself, not only in application code.

Here the test pins down three things: the exact field order per table, the new fields as part of the fresh schema, and the one declared text default surviving in a fresh row. The field order matters because other code probably relies on the declared order when it builds statements.